The control plane has no project resources today: there are no secrets, no managed services such as postgres or valkey, and no way for a deployment's environment to refer to them. Users want to store secrets, order services, and have apps pick up connection strings. When an app's environment refers to something that cannot be resolved, the control plane should report why instead of deploying blindly. The services' servers should also run for as long as the control plane does and stop when it shuts down.

Right now serve builds the ReconcilerConfig from the sites directory, the registry host, the CA path and step_ms, and nothing else. It then builds the Reconciler and a ControlContext holding the store, the identity, the reconciler, the registry host and a flag, and installs the control API. Nothing opens a resource store. The reconciler has no way to check whether an app's environment resolves, so any reference to a secret or a service credential goes unchecked.

I'll open the resources with open_resources(state_dir) right after the sites dir is created and call die on error, the same way the other setup steps fail. The reconciler gets a new trailing env_check field in ReconcilerConfig. I fill it with a lambda that walks store.deployments(app.id), skips deployments whose "/version" differs from app.version, and calls resolve_app_env with the project, the deployment's spec and its "/createdMs". It returns the first error, or nullopt. I pass the createdMs so that resolution probably reflects resources as they stood when the deployment was made. ControlContext gets a resources pointer so the control routes can reach the store and services. The aggregate initializers need the extra slots, {} and nullptr, before I set them. Doing the check as a callback keeps the reconciler free of any dependency on resources.

open_resources prepares the services but does not start them, so I start them after installing the API. On shutdown I stop them after reconciler.stop() and before sites.stop_all(), so the service thread stops before the registry goes down. Tests should cover three things: an app whose current-version deployment references a missing secret is reported with the resolve error, older-version deployments are ignored, and the services thread stops on shutdown.